Grids that hold many thousand number cells spend a separate heap allocation on each cell's text, and reading a cell as a number first copies its text out. Both get slow and memory-hungry on large grids. Cells should cost much less to store, and there should be a way to read a cell's numeric value, as val would read its text, without copying. Setting a cell from Latin-1 text should also be possible. Nothing visible may change: texts of any length or character come back exactly as set, and bold and background still follow their cells.

Today each FlexCell holds its text as a QString next to its background colour. Setting a text therefore means one heap allocation per cell. Reading a value goes through TextMatrix, which returns a copy that is then passed to val. Most texts the program writes are short number strings, so almost all of that allocation is wasted.

I plan to give the cell a small text type of its own. Up to 22 Latin-1 characters sit in a buffer inside the cell. Longer text, or text with a character beyond Latin-1, goes into a heap QString whose pointer lives in the same bytes, and a size byte of 0xFF marks that case. I choose 22 because the longest number text, "-1.23456789012345E-308", is exactly that long. I prefer this to a plain QByteArray or std::string because those allocate too, and the grid should not assume every text is Latin-1. On top of this, the grid gets a Latin-1 overload of setTextMatrix and a ValMatrix that hands the stored view straight to the number reader. That probably needs val to accept both view kinds, which is why both files now include numbertext.h.

The tests have to target the boundaries and the swaps between the two storage modes. The cases are: an empty text; the exact 22-character number; one character past it; a 300-character text; Latin-1 letters including ÿ, whose code is also 0xFF, so a byte with that value in the buffer must not be read as the heap mark; a euro sign, which forces heap storage even for a short text; and blanks with a radix prefix, so that ValMatrix is seen to agree with platform::val on an odd input. A cell going from heap text to a short in-place text and back checks that release() frees the old string and that stale bytes never leak. The Latin-1 setter is tried only when the text survives a round trip through Latin-1.

RemoveItem moves cells, so the move constructor and take() must leave the source empty. Otherwise two cells would own one heap string. The test therefore removes row 1 and checks that rows 1 and 2 carry the text. It also checks a neighbouring cell, which probably reads "y2" given how pointGrid fills the grid.

FlexCell itself changes, including how background is held, so I also want a test that bold and background still travel with their cells. After RemoveItem(2), the background set on row 3 should show on row 2, and the bold cells on rows 4 and 5 should show on rows 3 and 4. No other cell may pick them up, including the same row in another column. Shrinking and then regrowing the rows, or the columns, must drop what was there instead of bringing it back. I read these through the view's model, using FontRole and BackgroundRole, because that is what the user actually sees.